In the sound editor dialog, Ctrl+A does nothing useful while the waveform has the focus, and it can even beep as the dialog hunts for a mnemonic. Users expect Ctrl+A to select the whole sound, as it does in most editors. Once it does, the selection covers everything, so Trim Selection should be disabled. The caret should land at the end, so that Shift+Left then gives a selection one step short of the end. The arrow keys and Shift+arrow selection must keep working as they do now, and the focus must stay on the waveform.

The waveform's subclass procedure, WaveformProc, answers WM_GETDLGCODE with only DLGC_WANTARROWS. It handles WM_KEYDOWN only for keys that SelectionKeyOf recognises. Ctrl+A's keydown therefore reaches the control, but nothing acts on it. TranslateMessage also turns it into a WM_CHAR with code 1. The dialog manager asks the control about that character, gets no claim to it, and probably treats it as a possible mnemonic, which is where the beep comes from. There are two things to fix: doing the selection, and keeping the character away from the dialog.

For the action, I check for 'A' in WM_KEYDOWN with GetKeyState(VK_CONTROL) below zero, before the SelectionKeyOf path. It calls editor.selectAll() and then ShowSelection(dialog, editor), the same refresh the other selection changes use. Whether selectAll puts the caret at the end still needs a look, because the test depends on it. For the character, I could return DLGC_WANTALLKEYS or DLGC_WANTCHARS. Either would also take Tab, Enter, Escape or real mnemonics away from the dialog, which I don't want. Instead I inspect the MSG that WM_GETDLGCODE passes in lParam and add DLGC_WANTMESSAGE only when it is a WM_CHAR carrying code 1. lParam can be null, so that case has to fall back to arrows only. I name that code kControlA, and WM_CHAR with it returns 0 so that the static control's default handling never sees it. I'll also note in the PaintWaveform comment that the editor keeps its last summary, so the repaint after a select-all reads no samples.

The test's Type helper only knows Shift through a bool. It should take a modifier virtual key instead, defaulting to none, and the existing Home and Shift+Right calls get updated to match. The test should then pin down four things. After Ctrl+A, Trim Selection is disabled, since the selection is all of the sound. A following Shift+Left enables it again, which shows the caret sits at the end. The focus stays on the waveform. Ctrl+A goes through the real modal loop, with TranslateMessage, so the WM_CHAR path is exercised too.